Charts with many bars are slow to paint. On every paint, the price range of the visible bars is worked out by scanning each point. The candle and bar drawing also visits every slot, even when many bars fall into a single pixel column. A chart with a long history should repaint quickly on each new tick. The visible range and the drawn picture must stay exactly as they are today.

Today CDataCommon::getMinMax walks every valid point from first to last and gathers low/high, or close alone. The painter's walk does the same per slot. On a chart of many bars that is linear work per paint, repeated on every tick. I want a per-block summary of the points, so that whole blocks of a range are read from precomputed extremes. Block-level min/max caching suits this better than a segment tree or a cached total, because the painter can also skip whole blocks that fall in one pixel column. The summary must stay correct, so it is rebuilt lazily, only from the first changed index on. The hard part is knowing what changed. getPoints() hands out a mutable reference, so it has to count every point as changed.

That makes readers costly, since indicators call source_->getPoints() only to read. So I need a read path that marks nothing changed: points() on CDataCommon, plus a free pointsToRead() that falls back to getPoints() for other CData types. I also need a writer that marks changes only from a given index, for calculations such as CDataPrice that touch only the tail. A write through the reference made after the summary was read would go stale, and the comment has to say so. freePoints, insertPoint, deletePoint, setPointValues and invalidatePoints must each mark from the right index. The painter gets the summary through summaryOf(), which may be null. Tests should check that getMinMax over arbitrary ranges equals a brute-force scan after inserts, deletes, tail writes and invalidation, including ranges that start or end inside a block.